FindEither, the shared routine that finds the first of two characters in a text, scans eight bytes at a time with word tricks. It is used for list fields and for finding line ends, so it is on a hot path. On machines with SSE2 it could look at sixteen bytes per step. I want it to do that where SSE2 is available, still return exactly the first match or the text's size, and still fall back to the current path elsewhere. The test should cover all lengths, positions and starting points, not a few chosen offsets.

Today FindEither walks the text eight bytes at a time on little-endian machines. It builds repeated masks of A and B (ones times the byte) and tests with the high-bit trick, and then it finishes the last bytes one by one. The comment explains why it avoids memchr: list fields are short, and a memchr call per field and per character costs more than the search itself. LineEnd goes through the same routine with '\n' and '\r'. On x86 with SSE2, one unaligned 16-byte load, two byte compares, an OR and a movemask give the answer for sixteen bytes at once. countr_zero on the mask then points at the first hit.

I put the SSE2 loop in front of the existing word loop, guarded by __SSE2__. It runs only while pos + 16 <= n, so it never reads past the end. Whatever is left over falls through to the word steps and the byte tail, which are unchanged. That means lengths under sixteen, and every platform without SSE2, behave exactly as before. _mm_cmpeq_epi8 compares whole bytes, so a byte like 0xA5 never matches '%'. I also tidy LineEnd onto a single line.

The old test checked a few offsets in a 100-byte string. The new test should cover every size from 0 to 40, which is past two wide steps. It should place a match at every position, alternating ',' and '%', add a high-bit decoy three bytes later, and try every start. Each result is compared with find_first_of, mapped to the size when nothing is found. That exercises the hand-offs between the wide loop, the word loop and the tail.